A window that follows its owner (such as a running batch's progress sheet under the main window) can be carried off the screen. When the owner is dragged toward a screen edge, the follower moves by the same amount and ends up partly or wholly out of sight. Its distance below the owner is measured only at the owner's first height change, so it goes stale. It can also land lower than intended before the window system reports its title bar. The follower should always stay visible, flipping to the owner's other side when needed, without covering the owner.

Today `OwnerMoves` does two things. On the owner's `QEvent::Move` it shifts the watched window by the same delta with `move()`, with no look at the screen at all. On a `Resize`, the first time only, it measures `m_gap` from the window's frame top to the owner's old foot, provided the window lay below the owner's middle. After `m_settle` fires it puts the frame top that far below the new foot and clamps only vertically to the window's own screen. So dragging the main window down to the bottom of a small screen pushes the sheet under the edge. Nothing on the move path brings it back.

The gap has a second flaw. Once `m_gap` is set it is never cleared, so a gap measured long ago keeps being applied after the user has moved the sheet. Also, when the window lay above the owner's middle at the first resize, the early `return false` skips starting the timer. I want to measure afresh each time the owner begins changing height, meaning whenever `m_settle` is not already running. I reset `m_gap` first, then set it only if the frame top is below the old centre, and always restart the timer. A burst of resizes then shares one measurement taken from where the owner stood when it began.

For both paths I want one placement routine, `keepInSight`, rather than a clamp tacked onto each. If the target rectangle fits in the available geometry, it is used as is. If not, and the window lay clear of the owner, I try the side it was on first and the other side second. I keep the left edge bounded into the area and use `qMax` so a window wider than the screen does not invert the bound. If neither side fits, or the window overlapped the owner, I clamp the target into the area on both axes. For a move, "clear" means the window's frame did not intersect the owner's frame before the move, and "below" compares the centres. For the settle, clear means `*m_gap >= 0` and below is always true. I take the screen from the owner first, since that is the screen the user dragged to. I fall back to the window's own screen, and with neither I leave the target alone.

Frame geometry is the other trap. Before the window manager has reported decorations, `frameGeometry()` equals `geometry()`. Moving the frame to a point would then drop the content by a title bar once margins arrive. So I compute the frame from `geometry()` plus margins, borrowing the owner's `FrameMargins` while the window's own are still null. I place the result by its content with `setGeometry`, keeping the current size, because the window system honours content placement whatever frame it adds.

Probably nothing outside this class needs changing, though the callers that create `OwnerMoves` for the sheet and other owned windows deserve a look. Having `frame()` and `margins()` as helpers also means the resize measurement now uses the margin-corrected frame, which is what I want.

Tests should run under a real window manager with real pointer drags on the title bar, on a small screen such as 1024x600. The first case drags the main window until the sheet below it would leave the bottom edge, and checks that it appears above the owner fully on screen. The second leaves no room on either side and checks that the sheet is clamped into the available area. Two more resize the owner twice, moving the sheet between resizes, and check that the second settle uses the new gap. A last one shows a freshly created sheet and checks that its content does not shift by a title bar's height.